Checking a project's output names for clashes is slower than it needs to be. For every output, the check resolves the path of every file already taken again, so the filesystem work grows with the square of the number of outputs. Each name should be resolved only once. The same clashes should be reported, with the same messages.

Today OutputNameClash keeps a vector of NamedFile: the model file, the data file, then each output as it is accepted. For each output it resolves that output's name once. It then calls resolved(other.name) on every entry in taken. The path of the model file therefore gets resolved again for every output, and so does the path of every output taken earlier. Resolution probably touches the filesystem, which makes this the costly part. The cause is simple: the vector stores only names and never keeps the paths it has already computed.

I will store each taken file as a pair of its NamedFile and its resolved std::filesystem::path, which means including <utility>. The model and data files get resolved once when they go in. Each output reuses the path it was just compared with, and no second resolution happens. A separate set or map of paths is another option, but the message needs the role and name of the file that clashed, so a pair in the same order keeps the first-match behaviour and the message text unchanged. Empty project or data names are still skipped. A test should cover an output that clashes with the model file, with the data file, and with an earlier output, each giving the same message as before, plus a case with no clash that returns an empty string.